The real-games report test that gives every tile a palette checks that each game keeps its pictures and shades, holds no foreign VRAM bytes, and never hits RST 38. It never checks that the games' tiles actually show in colour soon after they appear. Add a check that most ROM tiles a game shows get their palette quickly, so a regression in colouring speed is caught.

Today EveryTileColouredKeepsTheGamesPictures loops over the real-game results. For each placed game it asserts pictureBelow, which must be 1 for gb303.gb and 0 for every other game, and it asserts that shadeBelow, foreignFrames and rst38 are all zero. The same file already has a reach-time report, ReachTimesATileFromAppearingToItsPalette, so each result probably carries reach figures. The colouring test does not use them, so a runtime that kept pictures intact but coloured tiles late would still pass.

I will use the reach figures: at least nine in ten settled tiles should be coloured within 60 frames. I compare 10 × colouredWithin60 against 9 × settled so the check stays in integers. I guard it with settled > 0 because gb303 builds its tiles in RAM, none of them come from the ROM, and the ratio means nothing with nothing to count. The comment above the test should also say that tiles show in their colours. The failure message carries the game's name.